When a radio session fails (the port won't open, the wrong radio answers, or a transfer stalls), there is no record of what went over the serial line, so users and maintainers cannot tell what happened. With "Record serial trace" on, every session should leave a trace file that includes the port search.

The transfer session is gaining a trace pointer, and its port events and frames will be logged. But the session owns a PortSearch member, search_, and hands the whole search phase to it. PortSearch opens and tries candidate ports, and it receives identities from other models. If only TransferSession knows about the trace, the trace file has a gap exactly where port trouble most often happens. So PortSearch needs its own SerialTrace pointer, null by default so that nothing changes when tracing is off. TransferSession::setTrace will pass the same pointer along to search_.

I forward-declare SerialTrace in this header rather than including the trace header, the same way the session and test-mode headers do. The search's source file then includes it and records its attempts, with a null check before each one. The pointer is not owned. When a new trace begins, the owner sets the session's trace to null, and that clears the search's copy too. A test should run a search with a recording trace and check that each tried setting and each result is logged. With a null trace, the search should behave as before.